After a recording is saved, the console gives no way to turn it into a session report. The user has to leave the app and make one by hand. I want a File menu command, "Session report...", that asks which recording to use. It should offer the one just made, or else look in the last recording folder. It should write an HTML page beside that recording and open it, and the window must keep working while the page is made.

Right now the File menu has Record, Mark and the participants items, and nothing reads back a recording that has been saved. The only trace of a finished recording is core_.recording.path() and the folder kept under kRecordingFolderKey in QSettings. I am adding an action right after Mark whose handler suggests a file. It prefers core_.recording.path() when that path is non-empty and QFileInfo says it is a file. Otherwise it falls back to folderFor() of the remembered folder with a trailing slash. It then asks through chooseOpenFile, which the test can replace, and passes the chosen UTF-8 path to startSessionReport.

The report runs on a worker thread held in ConsoleCore::reportJob, so the window stays live. watchSessionReport picks up the result, and the view opens the page through openDocument, which has an injectable opener. finishSessionReport joins the thread at close. The "Recording saved" note also gains a pointer to the new menu item, so both tests that match that text need updating. The window test should check several things: the recording just made is the file suggested, the status line reads "Making the session report of class.csv ...", class.html opens beside the recording, and the page keeps non-ASCII names intact.